The QR code view's source does not follow the project's formatting conventions. Its includes are out of alphabetical order: the spinner header sits first, and the codes and codeview headers come after the look headers. Some wrapped call arguments are also off by a column from the opening parenthesis they belong under. We want the file formatted consistently with the rest of the codebase, with no change in behaviour. That keeps diffs clean and the automated format check quiet.

In this file, "look/Spinner.h" sits at the top of the include block, ahead of DropLoader, Icons and the other look headers. The "codes/CodesModel.h", "codeviews/CodeCard.h" and "codeviews/SmallControls.h" includes come after the look headers when they should come before them. In the CodesDropZone constructor the wrapped arguments of the hint label are one column short of lining up under the opening parenthesis of Theme::label. The same is true of the intro label's continuation string and trailing arguments in the CodesView constructor. These drifts look like what happens when a header is added by hand or a label is edited without rerunning the formatter.

The fix is purely mechanical. I sort the quoted includes alphabetically by path, keeping "codeviews/CodesView.h" first as the file's own header. I also re-indent the continuation lines so they align with the open parenthesis. Other files in the same sweep get the same treatment: leading-comma initializer lists, wrapping at a fixed column, sorted Qt includes. So it is better to let the project's formatter drive this than to patch spots by hand; the remaining files still need a look under the same rules. Nothing semantic moves. The strings, font sizes, weights and parents stay identical. Reordering these includes should be harmless as long as each header is self-contained, and a build would confirm that. The check worth pinning is that the formatter reports no further changes for this file.